Every drawing routine on a canvas works out the memory address of a pixel by itself: text output, span filling, single-pixel plotting and the free helper that looks up a pixel on the current canvas. The bottom-up row order and byte layout are spelled out each time, and not even consistently, since some spots use unsigned offsets and others signed. Any change to the pixel layout means hunting down each copy. There should be one place, reachable from any canvas, that maps a top-down (x, y) to the pixel's first byte. All existing drawing must produce exactly the same pixels as today.

Today the bitmap is stored bottom-up: row `height - 1 - y` holds screen row y, and each pixel is `bytesPerPixel` bytes with blue first. `textOut`, `fillSpan` and `plotPixel` each compute `pixels.get() + (static_cast<size_t>(height - 1 - y) * width + x) * bytesPerPixel`. Meanwhile `pixelAt` takes `canvases[currentCanvas]` and computes the same thing with `static_cast<ptrdiff_t>(canvas.height - y - 1)`. So four copies of one formula, with two different signedness choices. `blendRect` goes through `pixelAt`, which always means the current canvas, even though it has a `canvas` in scope.

I'll add a const member on `Canvas` that returns the address of the blue byte at (x, y), with y counted from the top, and document exactly that in the class declaration. Each drawing routine calls it instead of repeating the arithmetic. `pixelAt` becomes a thin wrapper over the current canvas, so existing callers keep working. I'll make `blendRect` ask its own `canvas` directly. That is probably the current canvas anyway, but it should be checked so the result doesn't shift. I'm keeping `pixelAt` rather than removing it, because other code probably still uses it. Making the member a method rather than another free function ties the computation to the canvas's own `width`, `height` and `pixels`. The method can be const and still hand back a writable pointer, because `get()` on the buffer's smart pointer yields a non-const pointer.

For signedness I'm settling on `ptrdiff_t`, as `pixelAt` already does. With `size_t`, an out-of-range row would turn into a huge wrapped offset. All current callers clip first: `plotPixel` checks bounds, and `fillSpan` clamps `left` and `right`. So behaviour for valid coordinates doesn't change. The method itself does no bounds checking, and its callers remain responsible for clipping.

A test should draw with each path: `plotPixel` near each corner, a `fillSpan` in both its grey fast path and its per-channel path, a line of text, and a `blendRect`. It should confirm the bytes land where they did before. In particular, (0, 0) should hit the start of the last stored row, (0, height - 1) should hit the start of the buffer, and byte order should stay blue, green, red.